The device login fails for services that answer without a `verification_uri_complete`. We fall back to the bare `verification_uri` but never show the user code, so nobody can approve the login. When the address doesn't carry the code, the user should see it after the URL.

Right now `read_device_answer` takes `verification_uri_complete`, falls back to `verification_uri`, and hands only that URL to the `AuthorizeUrlCallback`. With the bare address, the `user_code` the service sent is dropped, so the login can never be approved. I'll keep the code on the grant only in the fallback branch, and fail with a `LoginError` if it's missing there. The callback then takes a second argument, `user_code`, which is empty when the URL carries it. I could append the code to the URL instead, but the service never asked for that and it might reject it.

Because the callback signature changes, every implementer has to follow. That includes this fake `LoginService`, which gets a `user_code` field to pass along with its URL, and the mock expectations in the runtime-settings test. The prompt in `load_runtime_defaults` should print the code only when it's non-empty, sanitized and escaped like other text from the service. Tests should pin down three things: the code appears right after the bare address, escape and markup characters are neutralised, and nothing extra is printed when the URL already carries the code.